On Windows the report folder causes trouble. An installed copy run without -d has no good place to write. A -d path with a part ending in a blank or dot, or one too long, fails later in confusing ways. A folder inside C:\Windows is accepted. Messages show the path as typed, not as Windows names it. Leftover report files should be listed by their true UTF-8 names. libpq's OpenSSL should read its configuration from the program's own folder.

Today Run picks the folder from -d, trimmed by WithoutTrailingSeparators, or from DefaultReportFolder with the executable, working and Program Files folders. The path is then used exactly as typed. Windows silently drops trailing blanks and dots when it creates a folder, but keeps them in the paths of files inside it, so a part like "reports." breaks quietly. Very long paths fail only once writing begins. RemoveLeftoverReportFiles walks the folder with std::filesystem itself. I want one place in the platform layer that resolves the path the way Windows will: make it absolute from the working folder, use backslashes, and settle "." and "..". It should refuse what Windows cannot hold and give a reason. It must also leave room for a 255-character name within the 32,767-character limit. Elsewhere it returns the path unchanged.

I am adding a Documents-folder lookup, so an installed copy can default to a folder under Documents, and a Windows-folder lookup, so ChooseReportFolder can reject folders inside it through IsInsideFolder. That needs IsInsideFolder moved out of the anonymous namespace. Listing files moves into the platform layer, returning names, so Windows can convert them from UTF-16. On Windows, unless OPENSSL_CONF names a file, OpenSSL should read ssl\openssl.cnf from the program's folder; this must be set before libpq starts. The POSIX side gets empty or pass-through versions, except for the file listing, which walks the folder with std::filesystem. Tests should pin down trailing dot and blank rejection, the length limits, the "." and ".." resolution, and the Windows-folder refusal.